The spectrum canvas and the loudness sparkline cost too much to paint. Each frame, they clip to the rounded-rectangle outline of the view even when no line comes near a corner. They also stroke every point of a curve, even when many points crowd into each device pixel, as with a minute of dense history squeezed into a narrow sparkline. The drawing should get cheaper, and the result should look the same as now: same colours, widths and flat line ends, and still kept inside the rounded corners when a line actually reaches one.

Right now SpectrumCanvasView::paint sets a rounded-rect clip path as soon as any of the left, right or average curves is enabled. It then strokes each curve through a local strokeCurve helper: a pen of the given width with a flat cap and miter join, then drawPolyline. The sparkline view does the same, inline. A clip path on a rounded rect is probably costly in QPainter's raster engine, and here it runs every frame, even though curves mostly stay clear of the corners. The other cost is pure point count. A polyline with many points per device pixel spends most of its work on segments that can't be told apart on screen.

I want both views to use the shared helpers in the canvas painting unit. reachesRoundedCorner tells whether any point lies within twice the radius of a side and of the top or bottom at once. drawStrokedPolyline thins the line to the per-column min/max, using the device transform's scale, and then strokes it. The spectrum view draws up to three curves, and one clip decision has to cover all of them. So I first build the polygons into a fixed array of three entries, each holding points, colour and width, with a count. I set the clip only if any of them reaches a corner, then stroke them in the same order as before: left, right, average. The average only goes in when spectrumAverage returns a value, as now. strokeCurve goes away.

Edge cases: the corner check is conservative, since it tests twice the radius, so a line that merely comes close still gets clipped. Thinning keeps the first and last point of each column and its extremes in order. When thinning drops points, the join changes to round, because a miter on a sharp up-and-down would make spikes the full line never had. With a degenerate or non-finite scale, the column width falls back to 1.

The tests should show two things. A thinned dense history rasterises almost like the full stroke, at scale 1 and at 2. A sparse curve draws exactly as before, with no mismatch. They should also check that thinToColumns keeps both ends, keeps each column's extremes, returns a subsequence of the input, and really reduces the point count.